When the app delegate is destroyed while the document controller lives on, a later failed open can still reach the old delegate. It must show exactly one alert, with the corrupt-file read error, and touch nothing of the departed delegate.

The controller probably keeps a plain pointer to the delegate that launched it. It likely uses that pointer when an open fails, perhaps to check the welcome window or to present the error. Once that delegate is destroyed, the pointer dangles. If the allocator hands the same memory to a fresh delegate, a check like isWelcomeWindowVisible quietly answers for the wrong object. The result may be a second alert or a report routed somewhere it should not go, with no crash to expose it. I want the controller to learn that its delegate is gone, through a guarded or cleared reference, rather than trust an address. Checking only for null would not help, because the stale address is not null.

The test reproduces the reuse on purpose. It launches the delegate, waits for the welcome window, then destroys the delegate and constructs a new one in the same storage with a nullptr controller. The new delegate shows its own welcome window, so the old and new objects look alike from the outside. Opening a plain text file then has to fail. The test should pin down that exactly one alert is shown and that its code is FileReadCorruptFile.